Three things in k306-capacity's command line still need fixing. First, --until counts wall-clock time on the user's watch, so a request that crosses a daylight-saving change is off by an hour and can pick the wrong integration period. It should count the seconds that really pass, in the computer's own time zone. Second, error lines echo bidirectional control characters unescaped, so a terminal can show the rest of the line reversed. Third, when the program reading our output has already exited (as with `--help | head`), the tool should end with status 1 and its usual "cannot write the output" line, not die silently.

This test file checks echoed text through whyNotInert. Today that accepts anything that is valid UTF-8 and free of C0/C1 controls, DEL, U+2028, U+2029 and surrogates. The bidirectional controls pass that check. They are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. An override in a rejected --lang value therefore reaches the terminal raw and flips everything after it. I want the escaping to treat these controls like the other terminal-active characters, written as \u202E and so on. whyNotInert and the fuzz harness's notInert both need to list the same set. One existing "kept" case uses U+202A as the character next to the separators, and U+202A now has to be escaped, so that case moves to U+202F. I also add neighbours that must stay untouched: the joiner U+200D, the hyphen U+2010, U+2065, U+206A and U+061B. They pin the edges of each range. A full-program case covers a right-to-left override in --lang.

For --until, the cause is that the tool subtracts the two local wall-clock times as plain numbers. Across the autumn change in New York, 12 days 02:57:24 on the watch is really 1051044 s. That is longer than period 1's 1048444 s, so period 5 must be chosen. A naive difference would come in under 1048444 and wrongly keep period 1. In spring, 12 days 04:14:04 on the watch is exactly 1048444 s. I keep the end line on the recorder's clock arithmetic, because that is what the recorder shows. So the spring end stays 03/13/26 03:14:04, not a corrected 04:14:04. I could shift the end as well, but the recorder does not observe time zones, so only the elapsed measure changes.

The elapsed measure probably belongs in the dates layer as elapsedBetween. Its edge cases are settled there. A skipped time such as 02:30 on the spring night is the moment the clocks show 03:30. A repeated time such as 01:30 on the autumn night is its first occurrence. The CLI must then compare using the same rule. In Paris, --until 29/03/26 02:30:00 does not lie after a start at 03:30, and it does not lie after a start at 03:10 either, although it is later on the watch. Both end in status 2 with the existing "does not lie after the start" message.

These tests need a time zone in force. I add a small TimeZone guard that sets TZ, calls tzset, and restores the previous value afterwards. It works for the in-process runs and also for child processes, since they inherit the environment. The real-program check goes in a separate suite, CliProgramTimeZone, because under wine the runtime reads TZ its own way. The dates tests carry the same guard, fenced off from _WIN32.

The broken-pipe case needs a way to run the tool with nobody reading its output. I give runTool a readerGone flag. It closes the reading end of the stdout pipe before forking, polls only stderr, and skips the second close on fork failure. The child resets SIGPIPE to SIG_DFL, because an ignored disposition survives exec and would hide the default behaviour the shell gives. Under that default a write would kill the program. So the program itself probably has to ignore SIGPIPE and notice the failed write, then take its existing cannot-write path. That code still needs a look.

The tests should pin these things down. --help, a plain --start run and --all-periods --json against a closed pipe must all end with status 1 and exactly "k306-capacity: cannot write the output". The chosen period and the end text must come out right on both sides of each clock change in two zones. The bidirectional ranges must be escaped exactly, and their neighbours left alone.